The expected byte table in the ResourceContainer layout test is laid out by hand. Its columns drift, and the row holding name offset, data offset and data length is longer than the others, so it no longer matches how the project's formatter lays out the rest of the code. Bring this test, and similar hand-aligned tables elsewhere, into the formatter's consistent style without changing any values or meaning.

The EncodesTheDocumentedLayout test compares the output of encodeResourceFile against a literal vector built row by row: the magic and version, the count, the name and data area descriptors, the type/ID entry, the three offset/length words, and finally the name and data bytes. Each row but the last has a trailing comment. The spacing was done by hand, so the columns don't line up, and the comments sit at uneven positions because the offsets row is longer. I want the formatter's output here, so I'm padding each column to the width of its widest element. That means 'c' and 'd' get extra room next to 0xEE and 0xFF, and every comment moves to a single column after the longest row. I'm not reflowing the table into a generic wrap. The row-per-field grouping is the documentation of the layout, so it has to stay.

No byte value, order or count changes, so the expected vector and the test's meaning stay exactly the same. The same whitespace-only cleanup is needed in the USB request constants and the connection tests, where the comment columns and concat argument lists are also out of line. That is where formatter runs would otherwise keep producing churn. No new test is needed. The existing EXPECT_EQ should still pass unchanged, and that is the check that nothing moved.